Renaming a very large list (hundreds of thousands of files) makes the window look hung. Before the first file moves, the program builds a full old and new path for every entry and checks the whole batch. During that time the window shows no progress, repaints nothing, and does not respond to the stop button. The same freeze happens again at the end, while the history is written and the window refreshes. The buttons also stay active during preparation, so the list could be edited under the run. Large batches should show progress, stay responsive and stoppable, and use less memory.

Right now `RenameRun::run` calls `buildItems` and then `batch.prepare()`. Only after that does it call `review`. The window's commands are turned off (`objetOnOff(false, false, true)` and `windowDisabled = true`) only at the start of `runBatch`, which is also where `progressStart` is first called. So the whole preparation runs with no progress, no event processing and live controls. Each `RenameItem` holds two full-path QStrings per file, built as `e.folder + '/' + e.oldName` and `destinationPath(e)`. The report then copies both paths again into every line. For a large list that means millions of separate allocations, and the window is not serviced while they are made.

I'll change the item itself. It becomes a folder, which keeps its trailing "/", plus a name, with `oldPath()` and `newPath()` joining the two on demand. In `buildItems` I keep one `folder` string per run of rows that share `e.folder`, so consecutive items share its data through implicit sharing. The names reuse the row's own `oldName` and `newName` strings. I only fall back to the full-path constructor, which cuts at the last "/", when the entry makes folders or its new name contains a "/". Even then, if the cut gives a new folder equal to the current one, I assign the shared string so it is not kept twice. The other obvious fix, caching joined paths, would keep the memory cost.

I'll add two small helpers for turning the window off and on, and call the "off" one in `run` before the items are built. The reason is that the events I'm about to process could otherwise let the user change the list while it is being read. The progress range becomes `5 * n`, with a "Preparing the rename…" text. `buildItems` steps the progress and processes events every 256 rows (`(i & 255) == 0`). `prepare` gets hooks that move the progress past `n` and process events. Because the window is now off earlier, every early exit has to turn it back on. A cancelled review needs `progressEnd` and the "on" helper, and the "nothing ran" path uses the same helper. The disable lines come out of `runBatch`.

Since the stop button is live during preparation, a stop may already be pending when preparation ends. In that case I skip the review, and the batch then stops before its first file. I also add `processEvents` calls at the slow points after the run: after `removeRenamedRows`, after `history::record`, and between the steps of `afterBatch` (count label, folder list refresh). A `renameRunning()` accessor exposes `g_running`, probably so other code can refuse to act on the list mid-run.

Other code has to follow the new item shape. `reportFailures` and the thumbnail hook call `oldPath()` and `newPath()`, and the call to `makeFolder` takes its folder from `newPath()`. `anotherPass` can test `item.newName` directly instead of splitting the path again. The report now stores `items` once, and each line carries only the status and reason, so its consumers need a look. The history writer should use `keepsItsPath()` and write folder and name separately. The undo should rebuild shared folder strings the same way.

A test should check that items built from list rows give the same `oldPath()` and `newPath()` as before, at the root, for bare names, for names containing "/", and for entries that make folders. It should confirm that `keepsItsPath` agrees with comparing the full paths. It should also check that the history file and the undo are unchanged. Further cases: a stop requested during preparation renames nothing, and a cancelled review leaves the window enabled with its progress ended.